If something other than a plain file (a symlink, a pipe, a folder) sits at a profile's lock file name in the data folder's "running" folder, the lock can never be taken and every copy of the program starts. Such a stray entry should be cleared, without following links, so single-instance locking works again.

Today Claim creates the lock file's folder and opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW. A link at that name makes the open fail instead of being followed. Any non-regular entry also defeats the lock. StillNamed also insists on S_ISREG, so the claim can never succeed and each copy runs as if alone. The header should say that such entries are never followed and, only in our own lock folder, are removed first. I will expose InstanceLockFolder() so the header documents where that applies, and InstanceLockFile builds its path from it. For any other folder a caller passes, I leave things alone, because nothing says stray entries there are ours to delete.

The clearing goes through a descriptor on the folder, opened with O_PATH | O_DIRECTORY | O_NOFOLLOW. It stats the entry as a link and removes a directory as a tree, or any other kind as a single entry. Removing by path could be redirected through a link. SameFile now comes from the shared descriptor helpers, so I drop the local copy. Tests should cover a symlink, a FIFO and a directory at the lock name in the running folder: each is removed and the claim succeeds. A link's target must survive. The same kinds of entry outside that folder are left as they are.